The random form walk used in UI testing does not see buttons drawn with the glyph-button widget, because they are not standard Qt buttons. Forms whose Insert, Save or Cancel buttons are of that kind are taken as read-only, their other buttons are never clicked, and their Cancel is never pressed when the walk tries to close them. A dialog that ignores Return and Esc can also stay open and stall the walk. The walk should handle these buttons, report a dialog that will not close and carry on, and leave clearer close attempts in the step log.

Today the walk finds buttons only through findChildren<QAbstractButton*>. In editsData it checks children of that type for the names BotInserir and BotGravar. In gesture it builds the list of clickable "others" from them, filtering on usable, the window, known names and the untouchedButton pattern applied to both objectName and text(). In closeForm it looks only for a QAbstractButton named BotCancelar. A kv::ui::GlyphButton is not a QAbstractButton, and it exposes its label through Caption() rather than text(). So on forms built with it, all three paths behave as if the button were not there.

In editsData the type does not matter, only the name. I will ask for findChild<QWidget*> for each of the two names, which covers any widget kind. The same goes for closeForm: findChildren<QWidget*> named BotCancelar, still gated by usable and the window check. It is then clicked with QTest::mouseClick at the centre, which works on any widget. In gesture the caption matters for the untouchedButton filter, so a plain QWidget search would not do. I will move the filter into a lambda that takes the widget and its caption, call it once for QAbstractButton with text() and once for GlyphButton with Caption(), and change others to QList<QWidget*>. The random pick in the default case then holds a QWidget*. It still only needs objectName and the click, so nothing else there changes. Making GlyphButton a QAbstractButton would be a bigger change elsewhere, and a single loop over QWidget with casts would hide the caption lookup. The two loops keep each caption source plain. If a GlyphButton ever derived from QAbstractButton it would be added twice, and that is worth a check in its header.

In handleDialog the random Enter, Esc and other tries can leave a dialog open. The nested modal loop then never ends and the walk hangs. I will lower the random tries from 3 to 2. Then, if the window is still a visible QDialog, I will fall back to closeForm, the way a user would leave such a form. If even that fails, I record a fault naming the dialog and call hide(), which ends the modal loop so the walk can go on. The hide is not a fix for the fault. It only keeps the run going so later steps still run and get reported.

To make close failures easier to diagnose, each closeForm try will log the object name of the focus widget and a "Cancelar" line when it clicks Cancel. After form->close() and settle it will log any new non-beep messages taken from the scenario's messages() since the try began, with the text simplified. I need to check that the entries carry kind and text and that ScriptedMessages::Kind::Beep exists under that name. focusWidget can be null, so it falls back to an empty string.

The header for GlyphButton must be included. Caption() must be a public accessor. Its exact name and casing need to be confirmed.

A test should show that a form whose only Save button is a GlyphButton counts as editing data. It should show that a GlyphButton with a harmless caption can be chosen by gesture while one whose caption matches untouchedButton is never chosen. It should show that closeForm presses a GlyphButton named BotCancelar. Last, it should show that a dialog which swallows Return and Esc ends with the "não fecha" fault and is hidden, without the walk hanging.